JustText memoizes its line layouts. Yet every call, even one that hits the cache, copies both input texts into a fresh key before the look-up. Texts can be long and the function runs often, so a cache hit should cost no allocation. Behaviour and results must stay the same.

Today JustText builds its MemoKey with Text.toByteArray() and Text2.toByteArray(). It does this first, so both texts are deep-copied on every call, hits included, only to be compared and thrown away. The copy is needed only when the key is stored after a miss, because QCache keeps the key beyond the call. For the look-up I can hand QCache a key whose QByteArrays come from QByteArray::fromRawData over the views' data. Such a key borrows the caller's bytes, and that is fine because it lives only for the duration of cache.object(). After a miss I build the owning key as before and insert that one.

The borrowed key must hash and compare exactly like the owning one. That holds as long as MemoKey's equality and qHash work on the byte contents, but I still need to check. Empty views are probably fine too, since fromRawData with a null pointer and size 0 gives an empty array. A test should call JustText twice with the same texts from temporary buffers. It should show that the second call is a hit that returns the same lines, and that after the first buffer is gone the stored entry is still valid.